The shared engine values are declared separately in several headers, and each copy can drift from the others. These values are the default proxy port 7897, the helper control port 17891, the helper service name, the status strings and the NDJSON content type. Each value should be defined once, and the plug-in, helper and tests should read that one definition.

This plug-in header declares its own kDefaultProxyPort as an int32 set to 7897. ProxyPortArgument falls back to it when "proxyPort" is missing or outside 1..65535. Another header that reads listen_port out of the sing-box inbounds carries a second kDefaultProxyPort, and the port 17891 appears as kHelperPort, as kControlPort and as a bare literal in ScriptedHelper. That kind of repetition is how one side ends up on a different port or name than the other. I could make one header include the other, but that couples the plug-in to engine internals it doesn't need. A small engine_contract.h that holds only these contract values fits better, so I drop the local constant here and include that header.

One edge case is the type: the shared constant may not be std::int32_t. Returning it from ProxyPortArgument still has to convert cleanly. I also update the doc comment to name kDefaultProxyPort instead of 7897. A test should pin down that out-of-range values and missing values return kDefaultProxyPort.